With `--per-session`, the client's records and metrics tell sessions apart only by server port. When a client runs more sessions than the server has ports, several sessions share a port. Their per-session JSON entries, pretty lines and Prometheus series then look alike or collide, and cannot be matched to the session's log lines. Each session should be identified by its server port, its session number in start order, and its local port, and still be listed in server-port order.

Today `ClientRecords` takes a vector of server ports, one per record. In its constructor it builds `port_order_` with iota plus a stable sort on those ports. `extras` then fills each `RecordExtras::Session` with just `ports_[i]`. The metrics collector repeats that same iota-and-sort on the ports it reads, and labels each series only with "port". Once two sessions share a server port, the only thing separating them is their position, which the output never shows. I'll introduce a `SessionIdentity` holding server port, session number (1-based, matching the log lines) and local port. `ClientRecords` will take a vector of those in place of the ports. The session entry carries the identity, so the JSON writes "local_port", "port" and "session", the pretty line reads "port P session S local_port L: body", and the metrics add "session" and "local_port" labels.

Since the sort now happens in two places, I'll move it into one shared `port_order` helper. It stays stable and keyed on port only, so sessions on the same port keep start order; sorting on the whole identity isn't needed if ids are passed in start order. The collector trims ids to the number of folded sessions before ordering, as the old min() did. The constructor's member initializer order matters: `port_order_` is computed from `ids_`, and the header declares `ids_` first. The callers constructing `ClientRecords` must now pass identities. Tests should cover two sessions on one port coming out in start order after a lower port, the exact pretty-line format, the JSON keys, and distinct metric label sets.